When I take a full-screen, timed, window or region capture, the app waits on the UI thread while the screen's pixels are fetched. During that time the interface cannot repaint or respond, and the hitch is easy to notice. Capturing should not block the main thread. The pixels should be fetched elsewhere, and the result should go to the same capture pipeline, in the same mode, when it arrives. A failed or empty capture should still do nothing, as it does today.

Today CaptureFlows::captureFullScreen, captureTimed, captureWindow and captureRegion each call the synchronous CaptureService functions from a timer on the main thread. They pass the resulting std::optional<QImage> to deliver, which posts handleCapture with a zero-delay singleShot. The whole pixel fetch runs on the GUI thread. The capture service's own comment says it is main-thread only. So the stall comes from the fetch itself, not from the pipeline. The fetch is the part to move.

The capture service is gaining ...InBackground forms that return a QFuture<std::optional<QImage>>. Behind them, the X11 backend reads the screen layout now and fetches the pixels on a single thread of its own. I'll add a second deliver overload that takes that future and attaches a continuation with then(this, ...). That way handleCapture runs back on this object's thread, and the continuation should be dropped if the flows object is destroyed first. I could wrap the old synchronous calls in QtConcurrent::run instead, but that would call main-thread-only code off the main thread. I'd rather let the backend own its thread and connection. The continuation keeps the existing rule: an empty optional or a null image calls nothing. The existing weak QPointer guards around the timers stay as they are. The header needs the new overload and a QFuture include. The old synchronous deliver stays for any remaining callers.

Tests should check several things. A double with the default captureRectInBackground, which captures at once on the calling thread, still ends up in handleCapture with the right mode. A null image or a nullopt result produces no pipeline call. handleCapture runs on the flows object's thread even when the future finishes on another thread. Destroying the flows before the future finishes causes no call.